The spacing around parentheses and braces is inconsistent with the style the project wants. Calls and declarations with no arguments carry a space before the empty parentheses, as in reset () or getMillisecondCounter (), and braced initializer lists have no inner padding, as in resetCount{0}. Calls with arguments should keep their space before the opening parenthesis. Empty parentheses should sit directly against the name, and braced lists should have a space inside each brace. This should hold across sources, headers, tests and fuzzers, so diffs stay free of whitespace noise. Behaviour must not change.

Right now the keyboard bridge code puts a space before every opening parenthesis, including empty ones. That gives forms like KeyboardBridge::~KeyboardBridge (), keyboardNotes.discardAll () and forwardedNotes.isEmpty (). Braced lists are written tight: the DeviceNote pushed in mergeIntoBlock is {generation, {metadata.data[0], ...}}, and the KeyboardNote is built as note{static_cast<int> (...), {}}. The wanted style has three rules. A space comes before a parenthesis only when it holds arguments. Empty parentheses close up against the name. Non-empty braced lists get a space after the opening brace and before the closing one.

This is purely layout, so I am not touching any logic. The fifo pushes, the reset counter's memory orders, the lock in applyToKeyboardState and the playingDeviceNotes toggle around processNextMidiBuffer all stay exactly as they are. Calls with arguments keep their space, for example addListener (this), fetch_add (1, std::memory_order_release) and processNextMidiBuffer (forwardedNotes, 0, 1, false). An empty brace pair such as the {} for the note's bytes stays {} because there is nothing to pad.

I could fix these spots by hand, but that would only cover this file and the problem would drift back in. The same patterns turn up in the bridge's header, the fuzz harness, the XML tests and the number-reading code. Those files include declarations like void reset () noexcept, AbstractFifo fifo{fifoCapacity}, and arrays like blockSizes and rates. So the sensible way is to settle the rule in the formatter settings, probably, and reformat the whole tree in one pass. That way one rule decides every site, including lambdas and member initializers.

Reformatting can reflow lines, not just respace them. In the XML test, dropping the spaces makes the isValidString call short enough to fit on its own line under EXPECT_TRUE, so the wrapping changes. Any continuation lines need to stay aligned; the switches array in the fuzzer is one example. The negation style, ! in.atEnd(), keeps its space after the exclamation mark. Only the empty call loses its space. I also need to check whether any files are excluded from formatting or carry formatter-off regions. They should stay consistent with whatever rule is chosen.

No new test is needed, since nothing observable changes. The existing unit tests and fuzz targets should build and pass exactly as before. What would actually pin this down is a formatting check that fails when the formatter would change any file. It would catch a reintroduced reset () or a tight {0} before it lands.